The SPI sensor link never closes the device it opens. Deleting the link leaks its descriptor, and re-initialising it leaks the one opened before. The link should close whatever it opened when it is deleted or re-initialised. The simulated-OS tests should expect these closes.

Today the AQ9SpiSensor destructor is empty, and initIface simply overwrites _fd with a fresh open. So every re-bring-up and every deletion leaves a descriptor open. I will track whether the link actually opened something, and close it from both the destructor and the start of initIface. A failed open (a negative result) leaves nothing to close. If close itself fails, I log it and still drop the descriptor, so the next open goes ahead anyway. I won't simply close _fd whenever it is non-zero: _fd starts at 0, and a failed open leaves -1, so neither of those values is a reliable marker of something the link owns.

This file's tests must change because teardown deletes the link. Deleting it now produces a close call on the mock, so the delete has to come before checkExpectations and clear. Every test that brings the link up also needs the close expectation, through the shared expect_spi_close helper on the SPI descriptor. A test should pin down a sequence of re-inits: each one closes only the previous good descriptor, skips the close after a failed open, and logs a failed close.